Hard wrap and paragraph reformatting measure a line by counting characters, not the cells a terminal draws. Chinese or Japanese text therefore spills past the right margin, since each ideograph takes two cells, and a combining accent is counted as a character of its own. Text written without spaces also never wraps: a whole line of Japanese is treated as one unbreakable word. Wrapping should fit the margins as they appear on screen. It should break between characters of unspaced scripts wherever Unicode line breaking allows, never putting closing punctuation at a line's start. Reformatting should rejoin such lines without inserting a space. Ordinary spaced text should lay out exactly as it does now.

Today `dispWidth` adds one for every rune that is not a print control. `appendWords` splits a line only at spaces, and `fillLines` packs those words greedily, counting one space per gap. `findWrapBreak` walks rune by rune, one column each, and returns the byte offset of a space. `wrapInsertIfNeeded` then keeps everything before that space as the first line, and drops the space together with the head from the line that follows. That model has two problems. A wide character is counted as one column, so a wrapped CJK line can run to nearly twice the margin on screen. And a space is the only place a line can break, so unspaced scripts are never broken.

For width, I'll count the cells each grapheme cluster takes. I'll walk with `clusterEnd` and take `clusterShape(...).width`, floored at one so that something that can't be drawn still takes a cell. Counting per code point with `charDisplayWidth` would split a base character from its marks. Measuring by clusters also matches how the soft-wrap row code in the display layer is being taught to measure, so the two agree. `dispWidth` keeps a fast path for an ASCII byte followed by ASCII. In `findWrapBreak`, the test "exceeds" becomes `col + cells > rightMargin`. For one-cell characters that is the same as the old `col >= rightMargin`, so spaced text behaves as before.

For breaks, I'll take the Unicode line-break opportunities from `scriptBreaks`, not allow a break between any two ideographs. The UAX #14 rules already keep closing punctuation such as 。 off the start of a line, and a hand-made rule would not. Words therefore become pieces, and a piece carries a `glued` flag when it follows the previous piece with no space. In `fillLines`, a glued piece that fits is appended to the current word, not pushed as a new one. Justification in `buildWrapLine` then spreads only the spaces the text really had. When a glued piece doesn't fit, the line closes with no space between. The dot-command rule applies only to non-glued pieces, because a script break before "." is refused in the walk anyway.

Reformatting has to undo what wrapping did. Two lines whose facing characters are both unspaced-script characters, checked with `isUnspacedScript`, are joined glued; `joinsWithoutSpace` decides this and skips the next line's leading margin. That creates a round-trip problem. If a real space between two such characters is the place a line breaks, a later reformat would glue the two halves together. So when a line breaks at that kind of space, the space stays at the end of the first line. This applies both in `fillLines` and in the hard-wrap cut. `findWrapBreak` therefore returns a head and a tail: the bytes the first line keeps, and the byte where the new line starts. A normal space gives head p and tail p+1. A kept space gives p+1 and p+1, and a script break gives p and p. In `wrapInsertIfNeeded`, the cursor column becomes `max(col - tail, 0) + margin`, because a cursor can now sit exactly at the cut.

Cost matters, because the wrap walk is designed to stop early on very long lines. Running `scriptBreaks` over the whole line on every keystroke would undo that. So I'll compute breaks lazily: only when the walk first meets a lead byte of 0xE0 or above, and only over a window of `16 * (rightMargin + 16)` bytes past that point, snapped to a rune boundary. In `appendPieces`, leading spaces are the margin, not a gap, so a line's margin never separates its first piece from the last line's.

Tests should pin down several things. `dispWidth` should give two for an ideograph and one for e plus a combining acute. A Devanagari letter with its spacing vowel sign should count two. Reformatting an unspaced line at a margin of 10 should fill by cells. Already-broken lines should rejoin without a space. Closing punctuation must never start a line. The existing mixed accented-letter and Han case now splits the Han characters onto two lines. Each reformat case should also pass an undo round trip.